When the tool looks for key files that tell variants apart, it weighs the split paths first and then every other file in one list, cheapest first. A file whose presence or size already differs between variants gets no priority over files that are identical in size everywhere, which can only be told apart by reading them. As a result the search can read many same-size files before reaching a better key, and that reading has no limit. Candidates that are likely to distinguish variants should be weighed first, and reading of same-size files should stay in proportion to the best choice found.

Right now `CandidatesOf` gives each candidate a `split_path` flag and sorts split paths first, then all other files by `cost`. `WeighCandidates` evaluates them in that order. Once a `bound` exists, it stops at the first non-split candidate whose cost exceeds `bound->bytes`. That early stop is correct only because the non-split files form a single list sorted by cost.

What goes wrong is that the non-split group mixes two kinds of file. Some files are missing from a variant or have a different size there, so they are very likely to separate partitions. Others have the same size in every variant, and only reading their contents can show whether they differ. A large file whose size differs ends up behind many small files of equal size. Those small files get read first, and the total reading is capped only by the per-file cost test.

I plan to replace the flag with an integer `tier`. Tier 0 is a split key, tier 1 is a file whose presence or size differs, and tier 2 is a file that has the same size in all variants. Candidates are sorted by tier and then by cost. I compute "alike" while walking the variants. The file must exist in every variant and its size must match variant 0's. If variant 0 has no copy, the nullptr check fails at v=0 and short-circuits, so `trees.Old(0, key)` is never dereferenced when it is null. A path missing from any variant therefore lands in tier 1, which is what I want.

Since cost now only rises within a tier, the bound test can no longer `break`. An expensive tier-1 file would end the loop before the cheap tier-2 files were reached. So for tiers above 0 the over-bound test becomes `continue`. Tier 0 is still always evaluated, as before, because its checksums are taken anyway.

For tier 2 I add a running total, `tier_two`, of the costs spent there. It starts counting only once a bound exists. When the total passes `kTierTwoReading` (4) times `bound->bytes`, the loop stops. Because tier 2 comes last, a `break` there is fine. I prefer a multiple of the current best cost over a fixed byte budget, because it scales with how much every player's patcher would already read. The bound can tighten during the loop, which only makes the cap stricter. Before any bound exists, tier-2 files are still read without limit, because without some choice there is nothing to cap against. The progress report and `done` accounting stay unchanged. `total` still counts the candidates that end up skipped, so the progress bar may finish short, as it already could when the loop broke early.

I also need to update the comments on the struct, on `CandidatesOf` and on `WeighCandidates` to describe the tiers and the reading cap. I should probably check whether any other code reads `split_path` and port it to `tier == 0`. The aggregate initializer gets a trailing `0` in place of the flag.

The tests should pin down several cases. A file of differing size must be weighed before a cheaper same-size file. A file absent from variant 0 must count as tier 1. An over-bound tier-1 file must not stop evaluation of later tier-2 candidates. Once the cumulative tier-2 cost exceeds four times the bound, the remaining tier-2 candidates must not be read. Split paths must still always be evaluated.